MainWindow's Run and RunOrEnd hold two near-identical copies of the logic that either dispatches a handler now or queues it while the line is lent out. They differ only in the failure policy. Keep one copy so the two paths cannot drift apart, with no change in behaviour.

Today Run and RunOrEnd each check lent_. When it is set, each pushes a closure onto waiting_ that will later call core_.Dispatch.Run. Otherwise each calls core_.Dispatch.Run directly. The only difference is OnFailure::Warn versus OnFailure::EndProgram. Any later fix to the lent-line handling has to be made twice, and missing one copy is an easy mistake. I'll add a private-style helper, Dispatch, that takes the OnFailure value with the handler, and make Run and RunOrEnd one-line forwards to it. I could have had RunOrEnd call Run with a flag, but passing OnFailure itself keeps the enum as the single vocabulary.

The queued closure must capture onFailure by value along with handler, because it runs after Dispatch returns. The header needs the new declaration next to Run and RunOrEnd. Tests should still show that handlers queued while lent run once the line is taken back, and each with its own failure policy.